The COBOL parser keeps about a dozen fixed keyword tables: verbs, scope terminators, clause words, figurative constants, condition words, noise words and a few verb groups. Each one is built by the same hand-written lambda that fills a QSet<QString> from a C-string list. The boilerplate hides the word lists, makes new tables tedious to add, and hashes words separately from the tokenizer's string interner. I want these tables declared plainly as word lists, with the parser and the interner hashing words the same way. Parsing results and every keyword check must stay exactly as they are.

Every keyword check in the parser works the same way today. A function-local static QSet<QString> is filled once by an immediately invoked lambda that loops over a braced list of const char* and inserts each as a QLatin1String. This covers verbs(), isTerminator, isClauseWord, the readOnly set in noteReceivers, isFigurative, isConditionWord, the noise set that filters operand names, and the scoped and conditional sets in genericTail. Each site then only calls contains() with a QString. The lambda wrapper is pure ceremony, and it takes up more lines than the words it holds.

I plan to declare each table as a static const WordSet, built straight from the braced list. That removes the lambda, the loop and the QLatin1String conversion at each site. WordSet will sit in a small shared header, CobolWords.h, so the parser can include it. Next to it goes wordHash, the hash the tokenizer's interner already uses. Today the interner writes out an FNV-1a loop over the QChar code units in a size_t. Giving that hash one home means the interner and the keyword tables hash a word the same way, and the hash gets a fixed width everywhere. Leaving it as the interner's local loop would keep two ideas of "the hash of a word" in the code. Probably WordSet is a plain open-addressing table keyed by wordHash, but what matters here is only that it can be built from string literals and answers contains() for a QString.

I am not turning this into one big keyword enum or a single global table with category flags, even though several words sit in more than one list (DISPLAY is in verbs, clauses, readOnly, scoped and conditional). The lists differ on purpose. The noise set is much wider than the condition words. scoped and conditional hold the same words in a different order but are kept apart. Merging them would make it easy to change which words count for which check. Each site keeps its own list, word for word and in the same order. The QHash of receiver words in noteReceivers maps to lists rather than testing membership, so it stays as it is.

Some edge cases need care. isTerminator must still test the "END-" prefix before the set lookup, so names like END-PARA are never treated as terminators. contains() must stay case-sensitive and exact, just as QSet was: no prefix matches, no folding. Words with hyphens and digits (COMP-3, I-O, HIGH-VALUES) must hash and compare correctly. In the interner, the slot hash becomes quint64, and the probe start and the rehash in grow() cast it to size_t before masking. On a 32-bit build only the low bits survive, and the mask uses only those anyway. The empty-string early return still comes before any hashing.

The tokenizer file needs the same include and the interner changes just described. I should also check whether any other file builds keyword QSets the same way and could use WordSet too. That still needs a look.

A test should check that each predicate gives the same answer as before for every listed word. It should also check near-misses that must fail: END-PARA, lowercase verbs, a bare "END", and the empty string. The parse output should not change on the existing sample programs, meaning paragraph inputs and outputs, receivers and terminator handling. A check on the interner should confirm that equal words still come back as the same shared string, including across a grow().